When chgtune finds no MPPT charger, it prints only "Unable to detect a MPPT charger." It does not say which ports it tried or what each one did. Users then have to scroll back through the per-port lines or guess. The message should name each port tried with a short reason. When there were no ports at all, it should say so.

Today `scanForChargers`, when every port was probed and none answered as a charger, writes only the bare verdict line. `obtainLink` does the same after `locateDevice` fails. The per-port "Checking: … =>" lines are already on stderr, but the verdict doesn't sum them up. I'll collect each port's outcome as it is probed and print a single "Ports tried: …" line just before the verdict. The same line appears on the scan path and the discovery path. Each port gets a short reason such as no answer, not a charger, missing or busy. An empty list gives "no serial ports found" rather than an empty list.

For the scan test, the single-port case that ends with status 11 should now show "Ports tried: <path> (not a charger)" directly followed by the verdict, and no other case should show it. I'll pin that ordering exactly in one check instead of looking for the verdict alone.